When a write into the application's data folder fails because the disk is full, the user gets different messages depending on where it failed. The embedded database says the disk is full. Image uploads, account message files, local website files and downloads give generic or technical errors. Every such refusal should tell the user, in the same words, that the data disk is full and that freeing room will help.

In this file, the French sentence saying the data disk is full lives in a file-local constant, kDiskIsFull. It is used twice. fullDisk, which is called at startup and is [[noreturn]], appends that the data cannot be opened and advises relaunching. EmbeddedStore::failureOf builds its own sentence telling the user to free room and retry. Other writers, such as the image host, local accounts and the website worker, are moving to a writer that can report running out of room. They need the same wording, and a file-local constant cannot serve them. I am moving the sentences into a shared diskfull namespace next to errorText. It holds the opening sentence, the advice to free room, and the two joined together.

Here, fullDisk keeps its own ending, so it takes only dataDiskIsFull. failureOf returns dataText. That should produce the same text as before, since dataText joins the opening, ". " and the free-room sentence. fullDiskError's detection is left as it is. A test should check that a full-disk QSqlError still yields Failure code "unavailable" with exactly that text, and that the startup message keeps its wording.